The benchmark that times resetting the viewer to the largest SPC record and painting it, against a plain QTextBrowser doing the same page, does not measure painting under the offscreen platform. Neither widget is shown there, so the repaint does nothing, and the page is probably not laid out as far as the screen shows. The comparison should include real painting and layout on both sides.

In BM_ResetToPaintedLargestSpc, each iteration calls ResetData and then viewport()->repaint() on our viewer, then setHtml and viewport()->repaint() on the QTextBrowser peer. The times t1-t0 and t2-t1 are pushed into the "ours" and "qt" vectors. Under the offscreen platform these windows are never shown, so repaint() paints nothing. Both timings then cover only setting the content, and they skip the layout a visible page would need, which makes the comparison misleading.

Showing the windows would depend on the platform. Instead I add a small helper, Paint, that renders the widget into a QImage the size of the widget (ARGB32 premultiplied) with QWidget::render. That forces a real paint and the layout of what the viewport covers, whether or not the widget is shown. I pass the image's constBits to benchmark::DoNotOptimize so the work cannot be dropped, and I add the QImage include. Both sides go through the same helper, so the comparison stays even. Allocating the image falls inside the timed spans, but the cost is the same for both sides. A check could confirm that the timings now grow with page size rather than staying near zero.